When quorix-cli flashes an image that matches the ESC (same layout, same mode, our own settings), it goes ahead without asking anything, while the window always asks for confirmation first. When there are findings, the tool never asks either: without --yes the answer is simply No. Every flash should be a question showing the same findings as the window. From a terminal it should wait for the user to type yes or no. Without a terminal and without --yes it should answer No and say how to agree. Overwriting an ESC's firmware should never happen without the user agreeing.

Today the flash command treats the findings in two ways. Another layout, another mode, or an image without our settings becomes a question, and that question is answered only from the options: No unless --yes is given. When nothing unusual is found, the same confirmation text is printed as information and the flash proceeds. The settings carry-over test pins this down by checking that "answered" never appears in stderr. So a flash of the ESC's own release goes through with no agreement at all, and even a real question never reaches someone sitting at a terminal.

What I want is one question for every flash, with the findings in it, the way the window builds its confirmation. The message layer then decides how to answer. If --yes is given, it answers Yes. If stdin is a terminal, it prints the question, prompts with "Yes, No? [y/n] ", and waits for the typed answer. The end of input gives the cautious answer. With no terminal and no --yes, it answers No and says why, as "-> answered: No (not asked: no terminal; --yes answers Yes)", so a script's log explains what to add. I keep the cautious default for non-interactive runs instead of proceeding, because a silent flash from a pipeline is exactly the case where nobody can have agreed.

This changes what other tests rely on. The carry-over test and the Atmel catalogue test without --eep both flash and expect success. Neither runs on a terminal, so both now need --yes. The carry-over test should look for "-> answered: Yes" in place of the old check that nothing was answered. The esc-command test that flashes a patched image needs --yes too. In the findings test I add a case for the ESC's own release, with the prompt text "Do You want to flash target ESC#1 :". The No branch also checks the "not asked: no terminal" line, so the explanation is pinned down.

The terminal path needs a real terminal. QProcess gives the child pipes, so an isatty check would see no terminal and the interactive branch would never run. I use forkpty and exec the CLI binary with the pty as stdin, stdout and stderr. I read until the read fails, which on Linux is EIO once the child has closed the slave side. Once "[y/n] " has appeared in the output I write the answer exactly once. Waiting for the prompt matters: typing too early could be lost or read before the question is printed. stdout and stderr are merged on the pty, so everything goes into the result's out field and err stays empty. The exit code comes from waitpid, and -1 is returned if the child did not exit normally. forkpty probably needs libutil linked into the test binary, and the build file still needs a look for that.

The new terminal test runs twice on the own-release image. With "n" it expects exit code 1, the "Flashing ESC#1 was cancelled: nothing was written." message, the flash unchanged, and zero writes. With "y" it expects exit code 0, "Flashed and verified.", and writes counted on the board. In both runs it checks that the question and the "Yes, No? [y/n] " prompt were printed.

The parsing of the typed answer belongs in the message layer's own tests. Those should cover first letters and whole words, surrounding spaces and upper case, a re-prompt on empty or unknown lines, and No when input ends. Here I only pin the end-to-end behaviour through a real terminal.